When the interactive installer starts without a usable terminal, it goes straight into full-screen mode. That happens when input or output is not a terminal, TERM is unset or unknown, or the window is too small. It also lacks an orderly way out when an exit signal arrives or the terminal disappears mid-run. It should refuse up front with a clear, translated explanation, before anything changes. If it is interrupted later, it should leave the screen and console state restored and log what happened.

Right now main installs exit-signal handlers with install_exit_signals and, for an interactive run, calls a local enter_full_screen. That function lowers the console level, runs newtInit and newtCls, sets innewt and draws the header. At the end it tears down by hand with newtFinished and restore_console_level when innewt is set. Nothing checks that stdin and stdout are terminals, that TERM names something slang can drive, or that the screen meets the layout minimum. The screen library can end the process on its own over such a terminal, and opening a window on a vanished terminal never returns. The only interrupt path is a signal handler that has to restore state with plain system calls.

I am moving full-screen entry and exit into the shared screen module as enter_full_screen and leave_full_screen, so the scene-test driver shares the exact sequence. I am replacing the signal setup with interrupt_setup(end_interrupted_run), so interruptions are handled at safe points and the run does not unwind from inside a handler. Before entering full-screen mode, an interactive run calls terminal_unusable and exits through Error with status 2 if there is a reason; unattended runs skip that check. Tests should pin down each refusal reason: a non-tty stdin, a non-tty stdout, an unset TERM, an unknown terminal type, and a screen below MIN_SCREEN_COLS×MIN_SCREEN_ROWS. They should also check that nothing was changed before the exit.